A decoded line plan is loaded into memory in full before the page model, the diff or the summaries can use it. Large routes are therefore slow and memory-hungry. The page should read plan points from the file while it is drawn, and diffing plans should work the same way, so that plan size no longer limits what can be shown.

Today DecodedScenario holds an optional DecodedPlan, which is two vectors of elements, first and second. decoded_plan_points walks metres up to the shorter of the two vectors and skips any metre where either tag is kEmpty. The whole plan has to be decoded before the source can yield a single point. A streaming LinePlanStream with a Cursor already exists, so I am switching the scenario to hold a shared_ptr<const LinePlanStream>. I use shared ownership because the point source closure captures the plan by reference and is called later as the page is drawn, so the stream has to stay alive with the scenario. decoded_plan_points then takes the stream, pulls PlanMetre values from a cursor and keeps the same empty-tag skip.

There are knock-on changes. CompiledFile has to hold a stream too, and the differ has to compare using two cursors in step. Callers that build a scenario from in-memory bytes probably need a helper such as plan_stream_of, and MemoryPlanBytes has to own its string, not a view of it. A null plan now means there is no plan, so callers that test for one need a look. Tests should confirm that the emitted points and their metres match what the old vector-based output gave, with empty metres skipped. They should also cover a plan whose two coordinates end at different metres.